The editor window should open with a drawing area exactly 800 by 600 units under the menu bar. Today nothing checks that size, so the window's starting geometry could drift without anyone noticing. That risks breaking screenshots and layouts that rely on the fixed canvas.

The GUI tests start the editor, take a screenshot of its window through `Shot`, and check what appears. No test yet looks at the window's size. The requirement is about the drawing area below the menu bar, so checking the total window height would not be enough. I need to find where the menu ends. The tab bar is dark and the menu is light, so I scan down a column near the right edge, 20 pixels in, where menu text is unlikely to sit. The first row whose red channel is under 80 marks the menu height.

The test should require a menu height above 10. That keeps a dark border or a scan that finds nothing from passing by accident. It should also require a width of 800 and a height minus menu height of 600. If the window does not open at that size, whatever sets the initial geometry probably needs changing too, and that still needs a look.